When a dialog such as the custom grid dialog is open and active and the mouse moves back over the control window, the control window should get keyboard input again. Right now the user can't be sure an arrow key goes to the main window after pointing at it. The goal is for an arrow key to resize the overlay straight away, with no extra click needed.

The wanted behaviour is that an enter event on the control window takes both window activation and focus back from whatever dialog holds them. A plain setFocus on the control window is probably not enough. Real key presses go to the active window, so if the dialog stays active, setFocus alone won't bring the keys back. The control window's enter handling probably needs to raise and activate the window as well as focus it, maybe through a small helper that raises and then calls activateWindow. The frame dialogs should keep their own rule, where mouse entry leaves typing alone. I should check that the two do not fight over focus while the pointer moves between them.

The test should avoid the shortcut of sending a key straight to the control window, since that would pass even when the bug is there. It opens the grid dialog with a ctrl-click on CWTypeBttn, activates the dialog, and waits until the dialog really is active. It then sends an enter event to the control window and waits for activation to move back. It checks that focusWidget is the control window. Finally it delivers Right to the handle of whichever window is active, so the key travels the way the window system would send it. The overlay width going to 325 proves the keystroke took effect. The waits allow up to 2000 ms because activation is asynchronous.